The display module still carries leftovers from lost-surface handling. There is a primary sprite that is created, released and deleted but never drawn to, and a second copy of the client rectangle. Sprites keep the name of their artwork file only so they can reload it after a restore. The copy routines return a "surface was lost" flag that nothing needs, because a lost picture is simply shown again on the next frame. I want this dead machinery gone, so that the display owns only the back buffer and the FPS readout. Drawing and presenting must behave exactly as they do today.

Right now createDisplayDevice allocates g_lpDVKQPrimary next to backBuffer. setUpDisplay releases its surface, and releaseDisplay deletes it, but present only hands backBuffer->surface to platformPresent. The primary therefore does nothing. clientRectLocal is just a copy of clientRect taken in setUpDisplay. Sprite::restore calls platformRestoreSurface and then reloadImage(fileName), and the copy methods return bool to report that restore path. Since presenting already tolerates a lost frame, all of this is scaffolding with nothing behind it. This file also holds newArtwork, which checks windowDestroyed. It includes shell headers just for that flag and for error logging.

I'll delete the primary sprite, clientRectLocal, restore and newArtwork from here, and switch the includes to base/error.h and base/screen_state.h. Loading artwork with the windowDestroyed guard probably belongs with the artwork sprites themselves, so the other screens can pick it up from graphics/artwork.h. I won't keep a stub restore around. Once restore is gone, fileName and reloadImage have no reason to exist, and the draw methods can return void. Leaving them half-alive would only invite callers to test a result that is always true.

Some things must change elsewhere. The sprite header has to drop restore, reloadImage and the fileName member, and make drawTo, drawClippedTo and drawStretchedTo void. Every caller that checked their result needs a look, and so does every user of g_lpDVKQPrimary or clientRectLocal. The diagnostic string in setUpDisplay still mentions g_lpDVKQPrimary. I'll leave that text as it is, since it is only a log message.

A test should confirm three things. setUpDisplay still sets clientRect to the layout's screen size. The back buffer and fpsSprite are created and freed in the same order. present still returns early when backBuffer or its surface is null.